The crash-safety test that kills the save loop child is flaky under load. Today it sleeps a random time within the first three saves' worth of milliseconds and then sends SIGKILL, so where a kill lands depends on how busy the machine is. On a slow machine, kills may land before any save starts or between saves, and the test's loose thresholds either fail or prove little. Kills should land inside a save every time, and where each one lands should be read from the child's own marks, never inferred from elapsed time. That way the test asserts the same thing on any machine.

Right now `Run` starts the child, sleeps for a random delay drawn from zero to three save durations, sends SIGKILL and only then reads stdout. The marks tell after the fact whether the kill hit a save, but nothing makes it hit one. So the test can only ask for a fraction: `killsDuringSave` of at least a fifth of the kills and `contentChanges` of at least a tenth. Both numbers depend on scheduling, which is why a loaded machine can break the test. The real need is to choose the moment from the marks rather than from the clock.

My plan is to pick a save number from one to three and read stdout until that many 's' marks have come. Then I sleep a random part of one save and SIGSTOP the child. Once it is stopped, everything it has written is already in the pipe, so draining with a short `waitForReadyRead` timeout of about 20 ms gives the exact state. I'll put that step in a static helper, `StopAndReadMarks`, and declare it in the header with a forward declaration of QProcess. If the marks end in 'e', the child stopped between saves. In that case I send SIGCONT, wait for output, stop it again and read again, up to 1000 attempts, until it sits inside a save. Only then do I send SIGKILL. I could just shorten or tune the sleep, but that would still leave the outcome to timing, and this removes it. The stop-and-kill approach is POSIX only, so I need `<csignal>` and `<sys/types.h>` and have to cast the process id to `pid_t`.

There are edge cases. The first wait has to cover the child's startup line, because marks are taken after the first newline. Each wait for a new mark uses `startTimeoutMs` so that a stalled child does not hang forever. The resume loop is capped, and if the cap is reached the kill still goes ahead. If the child dies early, the wait loops simply end.

In the test, `killsDuringSave` should now equal `killCount` exactly. The `contentChanges` threshold goes away, and a new counter, `killsAfterACompleteSave`, replaces it. It goes up whenever the marks hold at least one 'e'. Since the first save is picked about a third of the time, kills after a completed save should come to roughly two thirds, so asking for at least `killCount / 3` leaves room while still showing that finished saves are being checked. The class comment should say that the child is stopped with SIGSTOP inside a save before SIGKILL.